When tamris is started with a GAMEDIR and no --name, it guesses the game's name from the folder. It takes the single *.cfg (configure.cfg aside), otherwise the single *.bin, otherwise "tamris". If the folder holds two or more candidate .cfg or .bin files, the guess quietly falls through to the next rule, and the game may start under a name nobody expected with no clue why. The naming rules should stay the same, but when more than one file could have named the game, tamris should say on stderr which files those were, which name it took, and that --name chooses.

Today SingleBaseName lists a folder's files with a given extension, skips configure.cfg, and returns the stem only when there is exactly one. Otherwise it returns an empty string. main chains three tries: .cfg, then .bin, then "tamris". An empty result means both "none" and "several", so a folder with two .cfg files behaves exactly like one with none. The caller can't tell the cases apart, and that is why nothing gets reported.

I'll replace the helper with one that returns the matching filenames, extension included. Keeping the extension lets the message name the actual files. I'll sort them, because directory_iterator order is unspecified and the message and its tests must be stable. Then I'll move the naming rules into one function, NameFromFolder. It takes the single .cfg's stem if there is one. Otherwise it takes the single .bin's stem, or "tamris". The rules themselves don't change, only whether the choice is explained. I'd rather do this than make SingleBaseName print, since it doesn't know what the fallback will end up being.

Edge cases: a single .cfg decides the name even when there are several .bin files. The .bin files were never consulted there, so no warning is needed. Several .cfg plus exactly one .bin takes the .bin's stem, and the message should say "NAME from FILE.bin". Several of both lists all of them, .cfg first, and reports the default. Zero candidates of each kind means a silent "tamris", as today. The message goes to stderr so it doesn't mix with script output, and it points at --name NAME as the way to choose. When --name is given, the folder isn't inspected at all. Without GAMEDIR, SelfFolderAndName is still used, so that path is untouched. std::sort needs <algorithm>.

A test should build folders with two .cfg files, with several .bin and one .cfg, and with several .cfg and one .bin. It should check the chosen name and the exact stderr line, including the sorted order of the list and the "from"/"the default" wording. It should also confirm that a clean single-.cfg folder prints nothing.